The date edit stretches across the whole row in forms instead of being just wide enough for a date and its calendar button. A form also cannot set ShowButton or AllowBlank as settings on the field. The date edit should size itself to a full date plus the button, and it should take these two settings from a form, the same way the number edit does.

Today TNorvaDateEdit is a plain QLineEdit. It inherits the line edit's size hint and size policy, so in a form layout it grows as wide as the row. It also has no declared properties, so a form that gives ShowButton or AllowBlank settings has nothing to write to. I'll declare ShowButton and AllowBlank as Q_PROPERTYs on top of the existing getters and setters. I'll also override sizeHint and minimumSizeHint. Width comes from the short date format with every digit replaced by '8', passed through EditWidthFor so the button is counted. Height stays as QLineEdit gives it.

I use the formatted short date rather than a fixed string so the width follows the locale's separators and order. The minimum width equals the hint's width so the field never clips a date. The size policy becomes Preferred horizontally and Fixed vertically. SetShowButton calls updateGeometry so layouts re-ask for the size. A test should check that the hint fits the widest date and that setting the properties by name reaches the setters.